kestrun-publish needs to separate wrong usage from failures at run time. A bad command line should exit with status 2, while a missing password or an unreadable password file should exit with 1. Stray arguments, combining -q with -v, --help with anything else, and --generate-key with more than a file name should all be refused.

On a terminal, progress should redraw one line instead of stacking a text and a bar for every step. Only notes and the closing summary should stay on screen.

Two new modes are wanted. -q prints nothing but errors. -v/--verbose also shows each FTP command and reply, with the password masked.

Today the refusal test treats every bad invocation the same and expects exit status 1. That covers a password given on the command line, an unknown option and a port that is no number, but also a missing password or a missing password file. A script calling the publisher cannot tell "you called me wrong" from "the environment is not ready". I want wrong usage to give 2 and missing-password cases to keep 1. The case table gets a status field that defaults to 2, and only those two cases set 1. The loop compares against that field instead of a hard 1, and it still checks that "geheim" never reaches stderr.

The parser also accepts too much. A bare positional word like "Kunde" is presumably ignored or treated oddly. Quiet and verbose together make no sense. --help and --generate-key are meant to stand alone. Each of these needs a refusal with a message that names the problem: "unexpected argument 'Kunde'", "-q and -v exclude each other", "--help takes no other argument", "--generate-key needs a file name". These are usage errors, so they fall under status 2.

The terminal output is the larger change. On a terminal the code currently prints each step's text followed by a newline. Then comes a bar such as "] 0/2", which is wiped with "\r\033[K" before the next text, and the run ends on a wiped bar. That leaves every step as its own line in the scrollback. I want each step to be drawn as "\r" + text + "\033[K", so one line is redrawn in place. The closing "Fertig! Effektiv übertragen …" line is written after clearing and ends with the only newline. The in-process test can pin this down: the output starts with "\rMD5 1 von 2  a.txt\033[K", ends with "\r\033[KFertig! Effektiv übertragen 0 von 2\n", and contains exactly one '\n'.

The in-process Run takes a flag saying whether output is a terminal, but that does not prove the real program detects one. So I want a test helper that runs the binary with standard output on a pseudo-terminal of a given width and stderr on a pipe. It puts the pty in raw mode so output bytes pass unchanged, with no CR inserted before LF, and it reads until the pty reports EIO. The full TLS run is reused through a shared argument vector. A full publication hashes nothing ahead, so its first redrawn step is "Zip 1 von 2  \\Orvelin.exe". The note "lösche FTP Target\n" must survive as its own line, and the run should end with the closing line, giving exactly two newlines. The piped run still has to contain no '\r' at all.

For -q, appending it to the same arguments must give a successful run with empty stdout. For --verbose with non-terminal output, stdout should carry "> USER <user>\n" and "> PASS ******\n" directly followed by "< 230". The closing line should still appear on a line of its own, and the real password must not appear anywhere. That masking check is the part I most want locked down, since verbose FTP logging is the easiest place for a password to slip out.

Nothing else in this file needs to change beyond including <algorithm> for std::count. The publisher's parser and progress reporter must be changed to match. The pty helper has to be declared and defined in the test support code. Other tests that look for progress lines probably need a look for trailing-space changes.